When another program holds the reference database locked, opening it fails with a message that calls the file damaged or the key wrong, or with a general error. Users should be told plainly that the file is in use. The program should also be able to tell this case apart, so it can try again later instead of giving up for the whole session.

Today RefDb::checkSchema runs PRAGMA user_version as its first read. On failure it looks only for SQLITE_NOTADB or SQLITE_CORRUPT, which it reports as a damaged file or wrong key. SQLITE_BUSY and SQLITE_LOCKED fall through to the generic handling, so the user never learns that another program has the file. I plan to check for those two codes first and fail through failOpen with a message saying the file is in use and will be tried again when next needed. I also plan to set m_locked, a flag the header exposes as wasLocked(). Callers such as formData::ensureDatabase can then record the lock and retry later. The alternative would be for callers to parse the error text, which is fragile.

open() calls close() and then clears m_locked, so a flag left from an earlier failure never carries over to a new attempt. A test should hold a write lock on the file from a second connection. It should then confirm that open fails, that wasLocked() is true, and that the message says "in use". After the lock is released, a second open should succeed with wasLocked() false. A damaged file should still get the damaged-or-key message with wasLocked() false.